Two entries in the kReadCases table are formatted differently from their neighbours. Their fields are packed onto one line with the expected output wrapped onto the next. The table should be laid out consistently, so the formatter's output matches the checked-in source and diffs stay clean.

Most multi-line entries in kReadCases already put each field on its own line: the description, the input, the comment character, the limit, then the expected lines. Two entries don't. They are "CR CR without a comment character: the empty line arrives" and "a 200,000-byte line is one line". Each crams its input, comment character and limit onto the description line and pushes only the expected vector onto a continuation. That is not how the formatter lays out a braced initializer once it has to break it, so running the formatter on the file would probably rewrite these two entries and leave an unrelated diff behind.

I'll reflow just those two entries to one field per line, with no change to their values. That covers "a\r\rb", '\0', 100 and {"a", "", "b"}, and Repeat('z', 200000) + "\nok", '#', 100 and {Repeat('z', 100), "ok"}. Entries that fit on one line stay as they are. Since this only changes formatting, behaviour is unchanged. The check is that the test still compiles and the formatter leaves the file untouched.